When the web page hands a file to the browser (a list, image, answer, exercise, series, notes or packet), it has no translated message to tell the user what was saved and under what name. It should give one message per kind of file, including the file's name, in the page's language.

Today Textes() builds a JavaScript object by walking section::Catalogue() and setting each entry's nom to section::TexteDeFenetre(e.cle). Those are the window's texts. The save-confirmation messages the page needs after a browser download are not window strings, because the desktop window uses save dialogs and never says this. So I can't add them to the catalogue without giving the window texts it never uses. Instead, I append a small table of name/text pairs after the catalogue loop and set each one on the same object. Each text comes from section::Texte with the "Page" context and uses "%1" as the placeholder for the file name. This matches how TextesExercice already builds its strings.

Each kind of file gets its own sentence, so French gender and number agree: "enregistrée", "enregistré", "enregistrées". The page-side code that shows these messages and fills in %1 still needs a look. A test should check that every key exists in Textes(), that no key collides with a catalogue name, and that each text keeps its %1.